There is no single, dependable way to tell whether a B-spline knot vector is usable for a given degree and number of control points. Today the evaluators only refuse a span whose knots are unsorted. A vector with a NaN or infinite value, a knot that drops below its predecessor anywhere, or an interior value repeated too often can reach later code without being noticed. I want one whole-vector check that rejects every such fault at any position and any degree, and accepts sound vectors regardless of their scale or offset. It also needs tests covering all of this.

The existing KnotOrder tests show that the single-point evaluators, such as Eval3DPointOnSurfArray, refuse to work on a span of unsorted knots and raise KernelFailed. That check is local to the span being evaluated. Nothing judges a knot vector as a whole for degree p and nCtrl control points, with length nCtrl + p + 1. So a non-finite end value, or a fault in a span that never gets evaluated, goes through. I want a plain predicate, KnotVectorSound(knots, p, n), declared in a new header, bspline/bsvalid.h. It returns a bool instead of setting the kernel failure flag, so callers decide what to do and tests can assert on it directly.

The subtle case is NaN. An ordering test of the form "k[i] < k[i-1] means bad" is false for every NaN comparison, so NaN would slip through. Finiteness therefore has to be checked on its own, at both ends as well as inside, and so do +inf and -inf. Multiplicity also needs care. An interior value may appear p + 1 times, which is a legitimate break in the curve. p + 2 copies make a basis function vanish and must be refused. The check should use exact comparisons with no absolute tolerance, so that vectors scaled by 1e-6 or 1e6 and shifted to start at 3.0 behave exactly like the unit case.

The test builds a clamped vector for each p from 1 to 4, with interior knots 0.25, 0.5, 0.5, then scales and shifts it. It asserts the vector is sound. Then it puts each non-finite value into every position. Wherever a knot rises, it lifts the preceding knot above that value, creating a step down, and expects rejection each time. Last, it builds vectors with p + 1 and p + 2 copies of a middle value, derives n from the length, and expects only the p + 1 case to pass.

Besides the header, the function needs an implementation and probably a build entry. Whether existing entry points should call it is still something to look at.